Vertex lighting in the AVX2 transform path treats every light the same way, using only vertex normals. Point and spot lights need each vertex's world position for direction and falloff, so they light wrongly today. Lit triangles should shade correctly whenever local lights are active.

Right now KxTransformVerticesAvx2 transforms positions, then normals in groups of four. After that it calls the vectorized Shade on nx, ny and nz and stores packed colours into batch.color. That shading only uses a fixed toLight and halfway per light. It fits directional lights, but point and spot lights vary with distance and direction from the vertex, so the fast path gets them wrong. The light terms now have ShadeAt(normal, position), which weighs each local light and recomputes halfway. The transform also now carries &world from DrawLitTriangles.

So I check transform.lighting->bLocalLights after the normals are done. When it is set, I hand the whole range, 0 to groups, to KxShadeAtWorldPositions and return. Vectorizing attenuation and spot cones is more than this case is worth. The directional-only path stays as it is.

KxShadeAtWorldPositions still needs writing. It has to take world positions from the world matrix, not from clip space, and fill batch.color for every vertex.

Tests should cover three things. A scene with only directional lights should match the old output exactly. A point light should change brightness from vertex to vertex. A vertex where KxLocalLightAt fails should get no contribution at all from that light, not even ambient.